Native views that a screen places over a live web page do not show in the window: WebKit's widgets cover the panels, dims and alert windows drawn above them. Each part of the screen above a live page should show as the client draws it. Translucent views should blend with the page beneath them.

Today the drawing walk sorts views by the first live view. The `Below` part draws what comes before it, and the `Above` part draws everything after it. The `Below` walk keeps descending after passing the live view and only relies on `drawing()` to skip the rest. That is wasted work, and it also lets later state such as `moving` be set by views that this part never paints. I return early in `drawOne` once `Below` has passed a live view.

The host needs to stack a separate picture between each pair of live widgets, so one `Above` pass over everything is too coarse. I count the live views passed in `livesPassed`. With `onlyAfterLive` set to n, the `Above` part draws only while the count equals n, which means between the n-th live view and the next one. Zero keeps today's behaviour of drawing everything after the first live view. The new fields in `DrawPass` have to be added alongside. A test should pin down the window's pixels: an opaque panel over the page, a dim blended with the page, and the alert window.